The synth engine and the rest of the audio code depend on the MIDI module only to reach logging helpers and one helper that unpacks a packed short message. Logging should be its own module, and the audio engine should build without the MIDI module, so the layering stays clean.

Right now `SynthEngine` includes "midi/MidiMessage.h" for one thing: `midi::bytesOf(value)` in `play`, which splits the packed `uint32_t` into its status and two data bytes. It also reaches into "midi/log/QuietLibraries.h", as the JACK and FluidSynth code does. Once logging moves out to a top-level log directory, that byte helper is the only tie back to MIDI. I will unpack the bytes in place instead: status from the low byte, then the bytes at shifts of 8 and 16, each cast to `uint8_t`. That is two shifts. Moving `MidiMessage` itself, or adding a shared helper, would be a larger reshuffle for little gain.

The ordering has to match what `bytesOf` returned, probably low byte first, so I will check that before replacing it. The top byte of `value` is dropped, as before. Every include of the old log and jack paths has to change too, and the build files probably need a look for the moved directories. A test should check that `play` with a known packed note-on sounds the same note and velocity as it did before.